A keyed join over indexed children wastes reads when one side is small. If a filter that the index can serve leaves only a few outer rows, and their partners sit near the end of the inner side's key order, the join still steps through the inner side from its first key and reads almost all of it. The same happens when a large merge only needs keys from the top of the inner range. The join should jump to the partners it needs, and merge only when both sides are of similar size. This applies to inner, left and right outer joins, including filters written with OR or BETWEEN.

Today the join's planning step, PutSmallerChildLeft, does one thing. For inner and full outer joins it swaps the children when the right one reports fewer rows, and it uses RecordCount for that. Nothing then decides how the inner side is read. With both children ordered on the key, the join walks the inner side forward from its first key to meet each outer key. That is ideal when the sides are of similar size. It is poor when the outer side is a handful of rows whose keys lie at the far end of the inner order.

I want the planning step to make a cost decision. After any swap, if the inner child is materialized, has an active index, and that index's leading columns match the join keys (ascending, case-sensitive, and naming the child's own fields), then the inner side is seekable. Merging costs roughly outer plus inner rows. Seeking costs roughly outer times one index descent, that is, 1 plus log2 of the inner rows. Seeking is chosen only when that is the cheaper of the two. I prefer this to always seeking. Seeking every outer row against an equally large inner side would turn a linear merge into n·log n work. For the merge path I also want the walk to start at the first outer key, not at the inner side's first key. Full outer joins keep merging because they read everything anyway. Cross joins skip planning.

Sizes must be known without reading rows. A filtered stored table's row count would otherwise force a count. So the estimate comes from the table handle's EstimateRecordCount for a stored table's view, and from RecordCount for other children. Filters made of an OR of indexed conditions, or a BETWEEN, need to turn into index ranges so that the estimate reflects them. That is work in the filter-to-index-condition code and the table's estimator, with their own tests.

Edge cases I want covered. A filter on the right child of an inner join makes the right child smaller, so the swap puts it on the left as the outer side. A left outer join keeps its left outer side. A right outer join's outer side is the right child. Descending or case-insensitive index columns must fall back to merging, because a seek there would mis-order or mis-match keys.

In this test file, the 400-row L/R pair with indexes on K is built inside KeyComparisonsAreServedByTheChildrensIndexes. I'm moving it into a fixture helper, MakeIndexedPair, so the new test can share it. The existing test then keeps its assertions unchanged.

The new tests pin down the behaviour. With a filter leaving keys 396 to 399, across inner (filter on either side), left outer, right outer, an OR mixing = and BETWEEN, and a plain BETWEEN: the result is four rows starting with "39", SeeksInner() is true, and RowsRead stays at 20 or fewer. Without the filter, the same join returns 400 rows and does not seek. A second test has 200 unindexed outer rows keyed 800..999 against 1,000 indexed inner rows. Under the cost rule it merges, so SeeksInner() is false. Yet for both inner and left outer joins it reads at most 4 × 200 rows, which shows the merge starts near key 800 instead of stepping up from 0.